When a host saves its project while the plugin's state is being restored or a preset is loading on another thread, the saved state can hold a mix of cab IR paths: some from the old set, some from the new one, or some empty. Every save taken during a load should carry the paths of exactly one whole load, never a partial set. Hosts save at arbitrary moments, so today a project can reopen with cabinets that never belonged together. A stress test should guard this from now on.

Today, loading a state document clears the stored cab file paths and then fills them in one by one as the reader reaches each CabFile entry in NonParams. A concurrent getStateInformation on another thread can run in that window and write out whatever is there at that moment: channel A's new path next to an empty or stale path for the other channels. Nothing makes the set of paths change all at once, so a save can observe a half-loaded set. The same read path is probably used whether the state comes from setStateInformation or from loadPresetFromFile via ProcessorActions, so both callers are affected.

The fix I intend is to read every path from the document into a local set first, and only then replace the stored set in one step, under the same guard that the save uses to read it. One tempting alternative is to hold that guard for the entire parse. But parsing can be slow, so saves would stall behind loads, and a host thread could end up waiting on file work. Guarding each path on its own does not help either: each entry would be consistent, but the set as a whole would still be mixed. Building the set first and then swapping it in keeps the critical section small and makes the result all-or-nothing.

Edge cases to keep: entries for channels that do not exist (channel 7 here) are still skipped; the refusal rules for individual paths (invalid UTF-8, too long, bad character references, now handled through isStorableIRPath) still apply per entry before the swap; and a channel with no entry still ends up cleared, just as part of the same whole set rather than as a separate earlier step.

The test needs to make the race easy to hit. I build documents that carry only NonParams paths: channel 0's entry, then a thousand CabFile entries for channel 7 that the reader skips, then channels 1 and 2. That way a load spends most of its time between the first path and the rest. Two chunks, prefixed "a" and "b", are wrapped in the "VC2!" header with a four-byte little-endian length and the text including its terminator. The same "b" document also goes into a temporary ".sorv" file for the preset loader. To read back what a save wrote, I parse the chunk with PresetXmlSerializer::parseStateChunk, so this test file now needs that header, and I collect every CabFile name under NonParams.

Before the threads start, I assert that restoring chunk "a" and saving it gives back exactly the three "a" paths. This confirms that the documents load at all and that a save writes exactly those three entries. Then one thread alternates setStateInformation between the two chunks, another loops loadPresetFromFile, and two threads save repeatedly. Any saved set that is neither the whole "a" set nor the whole "b" set is counted, and the first such set is kept under a mutex for the failure message.

The test runs for at least two seconds, and keeps going until there are at least 200 loads and 1000 saves, with a 120-second cap so a slow machine cannot hang it. It expects those minimums and zero half-loaded saves, and prints the counts in the file's existing style for stress output.